A repaired document whose source name is made of multi-byte characters can fail to save at all. The name can exceed the file system's per-name byte limit while the whole path is still under the character limit. Such names should take the fall-back name instead.

Right now MakeRepairedDocName switches to the "RepFile<n>.doc" fall-back only when the joined path has more than kMaxOutputPathCharacters characters, or when savedCount is not zero. The count is in characters. A file system limits a single name in bytes, though. A name of 127 two-byte characters plus two ASCII letters is 256 bytes, while the path under "/o/" is only 132 characters. That passes the present check, and then the save fails. I could raise or lower the character limit, but no character count matches a byte limit across different encodings. So I keep the character check on the whole path and add a byte check, against kMaxFileNameBytes, on the file name taken by GetFileNameFromPath.

I put both checks in a small predicate, IsOutputPathTooLong, so it can be tested directly. A test should pin down the edges. A path of a slash plus 254 ASCII letters passes and one with 255 does not. A name of exactly 255 bytes passes and one of 256 bytes does not. MakeRepairedDocName should then give "/o/RepFile0.doc" for the 256-byte source name.